Parsing referrer URLs sits on a hot path and costs more than it should. Finding where the host ends and where the query starts goes through general-purpose standard-library character-set searches. Lowercasing appends to the output string one character at a time. I want this parsing to be cheaper per referrer without any change in results. The host, the query (the part after the first '?' that precedes any '#', up to the next '#'), and the lowercased output must stay exactly as they are today for every input.

Today ReadReferrerUrl strips the scheme, then calls rest.find_first_of("/?#") to cut the host. If that returns something other than npos, it takes the tail and runs find_first_of("?#") on it. If the mark is a '?', it runs a third find for '#' to end the query. The set-based find_first_of is likely a generic per-character search. AppendAsciiLower grows its output with += for every character, which means a capacity check and a possible growth on each byte.

My plan is to work with raw pointers over rest and use the byte-scanning helpers FindFirstOf and FindByte from insight/ByteScan.h. I still need to confirm their contract: they take [begin, end), return end when nothing is found, and FindFirstOf takes exactly three bytes. For the two-character "?#" search I pass '#' twice. Because the helper returns end rather than npos, the no-path case needs no branch. Searching from hostEnd to end when hostEnd is end simply yields end, so there is no query. For AppendAsciiLower I resize once and write through a pointer. The folding rule stays the same: A–Z becomes a–z and every other byte is untouched. A related change makes SameText compare short texts with overlapping word loads.

The cases to pin down are these. A referrer with no '/', '?' or '#' after the host. A '#' that comes before any '?', which must give an empty query. A query that ends at '#'. A '?' directly after the host with no path. Userinfo with '@'. Bracketed hosts, where hostEnd is still measured from rest and not from the trimmed host. An empty remainder after the scheme. For AppendAsciiLower, tests should cover appending to a non-empty string, empty input, and mixed case with non-letters.